The main window's notice shows only when the bound adaptor cannot be opened. A user with no adaptor, no answering ESC, no catalogue, or an ESC the catalogue does not list gets no guidance. The notice should name each of these states and the next step, and stay hidden only once a listed ESC is identified.

Today ShowAccessNotice(bool withoutAccess) is driven only by the adaptor manager's access-change handler, so NoticeText() is empty except when the bound adaptor cannot be opened. Because the notice depends on a single flag, it cannot show any of the other states: no adaptor plugged in, an adaptor with nothing answering behind it, no settings.db3 found, or an ESC the catalogue does not list. I am replacing it with UpdateNotice(). It takes no argument and works out the whole state each time it runs, so it can call on AdaptorPresent() and the identification state.

Access changes alone miss the moments when an adaptor comes, goes or is chosen. So AdaptorManager gets a binding-change handler that fires after every SelectAdaptor(), including the path where no device is selected. The window clears that handler in its destructor, the same way it clears the access handler. UpdateNotice also runs in FormActivate, so the notice is right at start-up. The existing test has to change: with no adaptor it now expects "No adaptor found.", not an empty string. A new case table should pin down the start of the text for each state, the named next step ("File > Open catalogue..."), and an empty notice when the ESC is listed.